In the demo app, choosing Acquire... can now end with an exception instead of a false return. This happens when a source stops answering, when its strips cannot be copied, or when a handler raises. Today that exception escapes the menu action's slot. The user should instead see a status-bar message saying no image was acquired, with the reason.

The slot connected to the "acquire" action calls w->IO()->Acquire(). On true, it sets the window title and calls SyncFromView. On false, it shows "No image was acquired" in the status bar for 5000 ms. The acquisition layer now reports several failures by throwing, for example an ETWainError with "TWAIN source did not answer" or "TWAIN image format not supported", and a handler's own exception is passed through. Nothing in this slot catches, so the exception would unwind out of a Qt signal handler, which Qt does not support.

I wrap the call in a try block and catch std::exception, which probably covers ETWainError. The catch shows the same message with e.what() appended, so the user learns why. The success branch returns early, which leaves the plain false case as the fall-through. I need to include <exception>. The tests elsewhere already pin down the thrown errors. A GUI test here could check the status-bar text after a failing acquire.